Choosing a programme (a sequence of blocks and breaks) does nothing to the exam the app actually runs. The timer still follows only the three boxes. The chosen programme should become the plan of the next run. If no run is under way it should apply at once. If a run is going, it should wait until that run ends or is reset, and the user should be told it is waiting. Rooms should keep following their controller. A controller should refuse a programme too large to send to its rooms, and the user should be told why.

The Session constructor wires the form, the timetable, the screen keeper and the sound bank, but nothing connects the programme choice to the engine. The engine can now take a plan through setProgramme and report it through programmed() and plan(). setProgramme refuses while a run is under way or when it cannot count the plan. So the session has to push the choice whenever it might take. That means when programme_ emits changed, and again when runStateChanged reports a state that is not underWay, so a choice made during a run lands once the run finishes or is reset.

I'll put this in one lambda with a `told` flag, so only a direct user choice produces notices. The retry after a run stays quiet. It returns early in several cases: for a Room, whose plan comes from the controller; when the chosen programme and the engine's plan already match, which also covers "none" against unprogrammed; and, for a Controller, when rooms::fitsOnWire rejects the plan (notify programmeTooLargeForRooms). If setProgramme fails, the message is programmeWaits when a run is under way and programmeNotRunnable otherwise. That needs protocol.h and possibly new texts.

Tests should cover these cases:
- A choice made while idle applies at once.
- A choice made mid-run is refused with the waiting notice and then applies after reset or finish, with no second notice.
- A room ignores the choice.
- An oversized plan on a controller is refused with its notice.
- Re-choosing the current plan is a no-op.